Recording actions are wired separately by each surface. The main window's toolbar and its housekeeping go through the content view, while the menu bar drives the transcription session directly. Start, stop, quick note and housekeeping therefore behave a little differently depending on where they are triggered. They also cannot be tested without building a window. I want one place that owns these actions, so that every surface behaves the same and the behaviour can be tested headless.

Right now MainWindow's Quick note toolbar action calls m_content->quickNote(). When the window is shown again, the queued lambda in noteShown calls m_content->runHousekeeping() and then emits shownAnew. So MainContentView carries recording logic: follow-up scheduling, ad-hoc start, stop and meeting deletion. The menu bar does its own thing. It calls session().stopRecording() and then refreshRecentMeetings itself. That duplication is the underlying problem. I'll route these calls through a RecordingController taken from WindowServices and held as a reference member, m_recordings. I won't keep forwarding through the content view, because the content view is itself giving up that logic and will react to the controller's isRecordingChanged, showMeeting and questionChanged signals.

For this file I need to include RecordingController.h, initialise m_recordings from services.recordings, and switch the two call sites. Housekeeping should stay queued and still happen before shownAnew is emitted. WindowServices has to gain the recordings member, and whoever builds it needs to provide one. The probable tests are controller-level ones. They should pin down that an ad-hoc start asks to show its meeting only after kFollowUpDelay, and that stopping clears isRecording. A window-level check should confirm that the toolbar's quick note reaches the controller.